MixPair, which accumulates a mono or stereo source into an interleaved stereo output with a per-channel gain ramp followed by a constant hold gain, runs one sample at a time. It sits on the hot mixing path, so its scalar loops cost real CPU when many voices or channels are mixed per block. It should be vectorized on x86 builds that have SSE2. The results must stay the same as the scalar version, and platforms without SSE2 must keep working unchanged. Both mono and stereo sources, and odd frame counts, must still be handled.

Today MixPair takes the longer of the two runs' rampFrames. For each frame below that count it adds (g0[c] + k*step[c]) times the source sample into out[2f+c], with k the frame index. The source sample is in[f] for mono (SC == 1) and in[2f+c] for stereo. After the ramp, every remaining frame up to frames uses the constant hold[c]. Each frame touches only two outputs, so the compiler gets little room to vectorize. The SC-dependent indexing probably gets in its way too.

My plan is to handle four frames, which is eight interleaved floats, per iteration with two 128-bit registers. Gain vectors laid out as {c0, c1, c0, c1} line up with the interleaved output. For stereo, the source loads directly as in+2f and in+2f+4. For mono, I load four samples and duplicate each with unpacklo/unpackhi so every sample sits beside both of its output lanes. A small lambda will load the sources and another will add into out, so the ramp loop and the hold loop can share them. The ramp gain keeps the scalar form g0 + k*step and does not accumulate a running gain. I'll hold frame-index vectors k0 = {0,0,1,1} and k1 = {2,2,3,3} and add 4 to each per iteration. These indices are small integers, so the float counters are exact and each lane computes the same expression as the scalar loop. That should keep results matching the scalar path, except perhaps where the compiler contracts the scalar expression into FMA. Accumulating gain += 4*step would drift, so I'm avoiding it.

The existing scalar loops stay as tails. The vector ramp loop runs while f + 4 <= rampFrames, then the scalar ramp finishes the remainder. The vector hold loop runs while f + 4 <= frames, then the scalar hold finishes. I'll move the hold array above the SIMD block so holdv can use it. Everything sits under __SSE2__, so other builds keep the pure scalar code. Unaligned loads and stores are needed because nothing guarantees alignment of in or out. The file probably already includes the SSE header; I still need to check.

Tests should run MixPair against a scalar reference for SC of 1 and 2. They should cover rampFrames of 0, below 4, not a multiple of 4, and equal to frames, plus frame counts that leave a tail. They should also cover runs whose rampFrames differ, so one channel's step is presumably zero past its own ramp. Outputs should match the reference.